Frame layers are written straight to disk as they are produced. If a run fails partway, for example on a line too long for the work arrays, some files are already in the output folder while others are missing. A failed run should leave no layer behind. The layers of a run should be built in memory first and put in their folders only after the whole run succeeds. The minute-band tests read the frame layer back from disk, so they must keep checking the same tick geometry under this arrangement.

Today `Written` and the `SidesAlongMeridiansTickWestToEast` test open a `FrameOutput` on the `FrameSlot::Frame` slot with coordinate system 3. They give it a temporary folder, run `WriteMinuteBandAlongParallel` or `WriteMinuteBandAlongMeridian`, call `Finish`, and read the "Frame" layer with `testing::ReadLayerFiles`. That works only because `Open` creates real files and `Finish` closes them. Once layers are gathered in memory, `Finish` no longer leaves anything on disk, and the read-back would find nothing.

So the output has to accept a destination that collects each layer's files, a `FileSets`, and the caller must write that collection out itself. `FrameOutput::Open` is therefore about to take two more arguments. One is probably the style set; the other test sites pass styles alongside `files`, so I pass `{}` here, since these tests do not check styles. The other is the `FileSets` to fill. After `Finish` the tests call a shared helper, `testing::PutOnDisk`, and check that it succeeds. Only then do they read the layer back.

I prefer the shared helper over a test-local writer. Other suites, such as the layer-file, layer-output and frame-layer tests, need the same step. One helper keeps the on-disk format in one place, so the read-back stays a real check of what a run would write.

One thing to keep in mind is that problems with the folder may no longer show up at open time. Tests elsewhere that relied on a missing folder probably need another way to force a failure, such as a path that is too long. Nothing in this file depends on that.

What these tests must pin down stays the same. Going through memory and then to disk must not change a single tick coordinate. The meridian test should still find the first tick at 37° minus 0.2 × 8.2 km expressed in degrees at latitude 54, within 1e-8.